Typing text that isn't a number into a parameter field ("abc", "nan", "zz" for a hex device ID) is silently refused, or gets read as some number. The old value should stay. The user should also be told that the entry wasn't accepted, so the field doesn't just seem to ignore them.

In PlugEd::setParameterFromText, a null result from typedPlainValue just returns, and nothing tells the user. The parsing side is also loose: readTypedValue falls back to parseNumber for every tag. For hex device IDs it calls strtol without checking whether anything was consumed, so junk text probably comes out as a real value instead of being refused. I'm tightening that parsing so it returns no value when there is no number at all. Text like "1e400" still counts as a number and gets clamped to a size every field can clamp, 15 for the channel fields and 1e30 for throttle.

In the editor, a refusal now posts an alert through Alerts::post with the text from notAValueText. A null text is passed as an empty string so the message can always be built. The alert fires only on a refusal. On success the value and the linked partner are set as before. Tests pin down the refusals ("abc", "nan", "x", "bank", hex "zz") and the large-number clamps.